The GUI test suites check the same behaviour in several places. Toggling a watched folder inactive and back, a history row turning "reverted", and similar checks already live in the end-to-end GUI test, yet the widget-level tests repeat them. They also pin internals like the file dialog's modality and native-dialog option. I want each behaviour tested in one place, with comments pointing to the owning suite, so the suites stay lean and failures point to one spot.

In the watch-folders test I click the automatic-renaming toggle. Then I click the active toggle twice: once to check that the folder is no longer watched, the record is inactive and the "watchWatching" label reads "0 Ordner überwacht", and again to restore the watch before removal. The end-to-end GUI suite already covers that deactivating stops observation. So I drop the round trip and leave a comment naming gui_endtoend. Removal still works afterward, because the folder stays active and watched after the rename toggle, so "remove ends the watch" keeps a watch to end. The check that the watcher is empty after removal still holds.

In the folder-chooser test I currently assert Qt::WindowModal and DontUseNativeDialog. They only restate how the dialog is opened. What matters is that the dialog is found, visible and not blocking, which is why open() rather than exec() is used. I fold that reason into a comment on the visibility check and keep the directory mode and extended-selection checks, which pin real behaviour. Other suites get the same treatment: history drops the reverted-row checks, and comments that said gui_watch now say gui_endtoend. The tests should still pin that the store record changes with auto-rename and that removal clears both the store and the watcher.